The recorder is fed one frame at a time, and each frame comes from the program mix's per-frame result. The engine block is being reworked so the routing mix produces whole blocks of outputs. The recorder should take a block's recorder outputs at once. What it captures, and its pending limits, must stay the same.

Today recorder_capture_frame takes a FrameMix from engine_mix.h and is called inside engine_run_block's per-frame loop. The fields it reads are record_mix, record_vocal, record_dry and backing. The dry mic is a single float, pushed to both channels. The main lists fill while active and while p.mix.size() is at most kRecorderPendingLimit. The stage list takes record_mix under its own check. Now the per-frame loop is going away in favour of block buffers, so the recorder header should no longer depend on FrameMix. It should take spans of StereoFrame from frame_ring.h. I'll bundle mix, vocal, dry_mic and beat into one struct so the call site stays readable. I'm not adding four loose parameters.

The routing mix now produces the dry mic as a stereo frame, so I'll push dry_mic's left and right as given. The loop has to run over the smallest span length. That way mismatched inputs never read past an end. Both limit checks must be re-tested on every frame, not once per block, so the cap stays exact. A test should feed a block that straddles the limit and check where appending stops. It should also check that stage capture continues on its own.